The report Save window has several faults. A report opened and saved again grows each time, with extra blanks and an extra line end. A Save As tidies up leftovers from killed saves across the whole folder, so it can delete the user's own files that happen to look like leftovers. Rich text is not written with the same care as plain text. Open quietly does nothing when a file is too large, cannot be read, or is broken rich text. Delete also says nothing when it fails. Each of these cases should either work correctly or tell the pilot why it did not.

Today SaveAs writes plain text through WriteFileAtomically with a "\r\n" always appended. Rich text goes through RichTextBox1.saveFile instead. Afterwards ClearEndedWrites runs RemoveStaleTemporaries on the whole parent folder, unless the airport install journal sits there. After a save and after an Open, five blanks are appended to the box text. So a report that is opened and saved comes back with a trailing "\r\n" plus blanks, and the next save writes them into the file. Every round makes the file larger. The blanks seem to be a leftover way to mark the card as composed. They do nothing useful now.

I'll drop the blanks in both places and append the line end only when the text does not already end with one. Then save, open, save yields identical bytes. For rich text I'll take RichTextBox1.textRTF() and send it through the same WriteFileAtomically call, so both types get the same atomic write and the same cleanup. After a successful save, m_unchanged is set to the text as saved. Open no longer sets m_unchanged in that spot. I need to check where Open records the unchanged text, so that opening a file is not treated as an unsaved edit.

The folder-wide cleanup is the riskier fault. A Save As writes wherever the user chooses, often a folder full of the user's own files, and one of them could be named like a program temporary. The narrower rule is to remove only the temporaries left by killed writes of the very file being saved. So ClearEndedWrites(folder) becomes LeftBeside(file). It returns a LeftTemporaries value that WriteFileAtomically acts on: KeepForAJournal when the install journal exists beside the file, otherwise RemoveTheFiles. That keeps the journal exception, since beside the journal such a file may be the only copy of a database file, and it avoids a second pass over the folder. I still need to confirm that the atomic-write side matches temporaries by the target's name. The existing test now has to show three things: a save under another name leaves "report.txt.<pid>-0.tmp" alone, a save of report.txt removes it, and beside the journal it stays even when report.txt is replaced after the user answers yes.

Open currently swallows RichTextFileError for TooLarge and for read failures. I'll refuse TooLarge with the line and megabyte limits taken from ui::MaxShownLines and ui::MaxShownChars. For other read failures I'll ask ReadFailureReason for a cause and show it when there is one. A file that starts as rich text but fails rtf parsing gets its own message carrying the parser's text. Other exceptions still fail silently as before.

Delete used to return quietly if the path was no regular file or remove failed. I'll tell the user in each case. If nothing stands under the name any more, or a folder or other non-file has taken its place, the window also drops its file in use so that Delete cannot later aim at the wrong thing. If remove fails with an error code, the message is shown and the file in use stays. If remove returns false with no error, that means the file vanished in the meantime, which counts as gone.

Two smaller changes also go in. The replace prompt moves to ui::askReplace, which can also refuse a name the atomic writer cannot use. Paste first asks ui::PasteRefusal about the clipboard and tells the pilot when the text is too large to lay out. For tests, the SaveAndOpen case should show that the text carries no blanks after save and after open, and that saving the opened report again under a new name gives the same bytes as the first file, for both text and rich text.